The BMP and TGA writers each repeat the same opening steps: null checks, array validation, frame choice, format conversion, and the no-pixels check. The TGA writer also includes the BMP writer's header just for the shared format helper. I want that preamble in one place, with unchanged behaviour and error codes.

Today CSLImageWriterTGA::Write fails with SL_E_NULL_DATA on a null array and SL_E_NULL_OUTPUT on null storage. It then runs SLValidateImageArrayForWrite, picks the element through SLWriterChooseFrame (all-ones meaning the first, others clamped to the last), converts it into a CSLWriterFrame via SLWriterTargetFormat, and fails with SL_E_IMAGE_NO_PIXELS if the result has no pixels. BMP does exactly the same. The TGA file includes SLImageWriterBMP.h only because SLWriterTargetFormat is declared there. I'll fold the whole sequence, including the frame choice, into one shared helper next to CSLWriterFrame that returns the image to write or null. SLWriterTargetFormat's declaration moves into that same shared header, so the BMP include goes away. A bool-plus-out-parameter variant would be clumsier, since callers already test the pointer.

The pixel check has to run only when Take returns non-null, so a failed conversion keeps its own error. The readers' shared Read wrapper and their image-append sequence get the same treatment. Tests should cover null array, null storage, an out-of-range or all-ones index, and a no-pixels frame, each giving the same code as before.